Some EditorModel source lines run far past the column limit the rest of the editor code keeps to. Examples are the status message after a placement with skipped audio and the ternary that picks a media item's source length. The wanted outcome is for these lines to wrap the same way the formatter wraps the rest of the code, with no change in behaviour. This keeps the code readable and keeps later reformatting from adding noise to real edits.

Right now commitPlacement puts the audioSkipped check and its setStatus call on one long line. sourceSpan computes length with a ternary that is wrapped awkwardly: the second branch is pushed out to line up under the first. Both are far wider than the narrower limit the other EditorModel sources are being rewrapped to. In those, the edit lambdas, the find_if predicates and the section banner are being broken across lines.

I am only applying the formatter's wrapping, so no logic changes. The if keeps its single statement with no braces and sits on its own indented line. The ternary breaks before ? and : so that each branch gets its own line. The condition stays exactly as it is: images and items whose duration is not greater than zero snap to 5.0 seconds, and everything else uses item.duration. No test should change. A build plus the existing sourceSpan and placement tests is enough to confirm nothing shifted.